On the pages that send an SMS code (registration, password reset, phone binding), the code field is a secure field, so users cannot see the six digits they type and mistype codes they then cannot check. The code should show in its field as typed while never appearing in echoes or logs. Separately, tapping the code button again before the server replies sends a second code. Only one request should be out at a time, and none while the count-down runs.

Today CodeForm builds `verifyTxt` through makeField with `secure` set to true, the same as a password field. That hides the code on screen, which is more than the code needs. ITVerifyCodeView::requestCode shows the loading indicator and fires the request, but nothing keeps it from running again. A second tap before the reply sends another code, and the reply lambda holds a strong `me`, which keeps the view alive past its screen.

For the field, I make it non-secure but mark it sensitive with `setSensitive(true)`. It then shows as typed, while the typing echo and logs still mask it. The makeField and CodeForm comments need to stop saying codes are secure. For requesting, I add a `requesting_` flag and return early when it is set or a `timer_` exists, which means a count-down is running. The button is disabled for the wait. The completion holds a weak reference. It always clears the flag and re-enables the button, even when the page has left the window, and only then passes the reply to the `whileInWindow` handler that shows the toast and starts the count-down. If the flag were reset only inside that handler, a reply arriving off-screen would leave the button stuck.

Tests: on each of the three forms, typing seven digits leaves "123456" visible and the field not secure. The walk test should change so that the code may appear only on `#verifyTxt` screen lines, and its typing echo should read as asterisks. The passwords still must never appear.